The main window's pages each wire up message boxes their own way. Some use a print-specific notice wrapper, some write ad-hoc lambdas over ShowBox, and the gateway page keeps a private helper. The pages should all get message boxes from one place on the form, so the behaviour stays consistent and is easier to maintain.

In this file, TPrintPage::LabelPrinter builds the TLabelPrinter and passes WindowNotice(m_form) as the notice sink, which is why it includes MainFrmPrintNotice.h. Other call sites in the print, settings, format, import, report, receiver, waybill list and gateway pages each wire up message boxes themselves, through WindowNotice(m_form), &m_form or a lambda over m_form.ShowBox. Their lambdas have different parameter lists: some take only text and icon, others add caption, buttons and a default answer. The gateway page also has its own Boxes() helper. That is a lot of duplicated glue around one form method.

The form is getting a single Boxes() accessor, presumably returning a platform::BoxShower, and every page will pass that instead. Here I swap WindowNotice(m_form) for m_form.Boxes() and drop the include. The hooks argument and the status-text lambda stay as they are. I still need to check that TLabelPrinter's constructor accepts the new box type, or converts to it. A test should confirm that a label-printer notice still reaches ShowBox with the same text and icon.